When a block reports the values of a program the plug-in has just switched to, and a saved state is loaded before the AAX side has taken those reported values, the reported values win over the loaded state. Loading a state must leave the state's parameter values in place, both on the AAX side and in the controller.

Today, as I understand the flow, a program change in a processed block makes the plug-in report the new program's parameter values. Those values are queued for the AAX side and applied on the next idle. If LoadChunk runs in between, the state sets its values, and then Idle delivers the stale program values on top of them. The bridge and the plug-in then disagree with the state the user loaded. The cause is probably that a load does not drop or supersede reports queued before it. The neighbouring tests show the same concern for edits, where a later edit has to keep winning over an earlier report. Loading a state is a newer source of truth in the same way, so I want to treat it the same as an edit and discard what came before it, not just filter out particular parameters.

The test needs to pin down the ordering. It saves a state with parameter 0 at 0.9. It then plays a program change (0xC0, 2) under program_values=1 and loads the state before calling Idle. After that, parameters 0, 1 and 4 should read the state's values through both Value and PluginValue. Checking both sides catches the case where only one side gets fixed.